A full port scan reads each process's identity twice. The pass that builds the process list reads the owner and start time for every PID that holds a row. The pass that finds foreign listeners then reads them all again for the socket holders, and those are the same processes. That doubles the per-process lookups on every scan. The two reads can also disagree if a process changes between them. Each process in a scan should have its identity read once, and both the process list and the foreign-listener check should use that single answer.

Right now `scanAll` calls `processes(found.rows)`, and that builds a local `identities` map from PID to optional `ProcessIdentitySnapshot`. It fills the map by calling `identitySnapshot` once per distinct PID. Then `foreignListeners` keeps a separate `own` map from PID to bool. On a miss it calls `identitySnapshot` again and decides ownership by three checks: the snapshot exists, its uid matches `getuid()`, and the process did not start after `began`. Each socket holder also produced a row, so every holder gets read twice. The test harness counts calls per PID and would see 2 where 1 is wanted.

The fix is to let `scanAll` own one identity map and pass it by reference to both passes. For `processes`, I add an overload that takes the map, and the existing one-argument form keeps working by creating a local map and forwarding. In `foreignListeners`, the bool cache becomes the shared map. A cached entry is a snapshot, not a verdict, because the `began` comparison has to run on each lookup against that snapshot's `startTime`. That keeps the "started after the scan began means it holds a recycled PID" rule intact.

There is a subtlety in how the two passes fill the map. When the listener pass has to read a PID itself, which should only happen if the two back-ends disagree, I store the snapshot only when its uid is mine and otherwise leave the entry empty. Ownership then comes out false for a missing snapshot, a foreign uid, or a late start. I still need to check how `processes` fills entries and whether it can ever cache a snapshot with another uid. If it can, the listener check would wrongly count that process as own. The test should pin the resolver's `identityCalls` to exactly one per PID (1 through 5 in the foreign-listener fixture) and confirm the foreign listener and process results are unchanged.